The player keeps each picture's drawing budgets and findings as mutable members that every draw call shares: how much outlines, rasteriser rows, video pixels and layer work may still be spent, whether the picture was cut or drew a damaged character, how many layers are open, and the stage scale. A budget or flag from one picture can therefore carry into the next one. Two renders also cannot run independently. Each picture should start from fresh budgets, and what it met should be reported only for that picture. The long-lived caches (tinted bitmaps, padded copies, videos, scratch memory) should still be kept across pictures.

Today the layered drawing path in this file reads and writes player members directly. DrawLayered bails out of alpha and erase modes when `open_layers_` is zero. It reads `stage_scale_` to size filter margins and blur reach, and it checks `layer_pixels_` and `layer_work_` against the limits before taking a scratch image. It bumps and restores `open_layers_` and `layer_pixels_` around the nested DrawContent. BoundsOf also reads `stage_scale_` when it widens a child's bounds by its filter margins. These are all const methods, so those members must be mutable. That is the same pattern the header uses for `draw_budget_`, `raster_budget_`, `video_budget_`, `cut_` and `damaged_`.

The trouble is that nothing ties these values to one picture. Every picture's spending and findings live in the same fields. Correctness depends on Render resetting each one at the right moment, and any reset it forgets lets one picture's leftovers leak into the next. The header's new comment states the aim: Render makes a fresh Picture for each picture and hands it down through every drawing step. So DrawLayered gains a `Picture& pic` parameter and uses `pic.open_layers`, `pic.layer_pixels`, `pic.layer_work` and `pic.stage_scale` in place of the members. The cut and damaged findings move to `pic.met`, and the header reads them back through `last_.cut` and `last_.damaged`. I am keeping the caches separate on purpose. They should outlive a picture, so `scratch_` becomes `caches_.scratch` here, alongside `caches_.tinted`, `caches_.padded` and `caches_.videos` elsewhere. I am not merely resetting the old members more carefully, because threading the state makes it impossible to forget a reset.

BoundsOf needs only the scale, not a whole Picture, so I give it a plain `double stage_scale` and pass it through the recursion over children. That keeps it free of any spending state and callable without one. DrawLayered passes `pic.stage_scale` to it.

The layer accounting must stay balanced. `open_layers`, `layer_pixels` and `layer_work` change only after the scratch image is taken successfully, and the first two are restored after the nested DrawContent. `layer_work` is only ever spent down, as before, so it stays a per-picture allowance. The fallback paths return before any accounting: no image target, a layer too large, or a budget exceeded. They now call DrawContent with `pic` so that nested spending still lands in the same picture. Alpha and erase objects outside any layer still draw nothing. ApplyFilter still gets the scratch pool, now from `caches_`.

Beyond this file, DrawContent, DrawVideo, BitmapFor, MakeBrush and DrawGeometry all take the Picture. SpendRaster becomes a member of Picture. Render has to build the Picture with the starting budgets and stage scale, then copy `pic.met` into `last_` at the end. Every caller of BoundsOf, and anything else that read `stage_scale_` at draw time, still needs a look. The mutable budget members in the header go away.

A test should render a picture that runs out of budget or draws a damaged character, then render a plain one. It should check that LastPictureCut and LastPictureDamaged are false after the second, with LastPictureNote empty. It should also check that a layered, filtered object draws the same whether or not a cut picture came before it. Another useful check is that after a nested layer the open-layer count returns to zero, so a later alpha or erase object at top level draws nothing.